Two parameterized test suites, DataNameKeys and ShownAsTyped, each spell out the same three-prompt terminal script. The script answers in.bin at the in-file prompt, the case's keys at the data-name prompt, and out.bin at the out-file prompt. When the prompt text or answers change, both copies have to be edited in step, and a mismatch would quietly make the suites test different things. I want that sequence stated once and shared by both suites, with no change to what either suite checks.

Right now both DataNameKeys::PutNoBlankIntoTheLine and ShownAsTyped::OnTheScreenAndInTheAnswer call run_at_terminal with the same literal list of prompt/answer pairs. The only part that varies is the data-name answer, which is GetParam().keys followed by a newline. The prompt strings have to match the program's screen text exactly, including the padded "Input Data Name   :". Keeping two hand-copied versions of that is the real risk, because a one-space slip in one copy would make that test wait on a prompt that never appears.

I'll add a small free function that takes the work directory and the keys and returns the TerminalRun. It goes just before the DataNameKeys fixture so both suites can reach it, with a comment saying which answers it types. I'm making it a free function rather than a member of Binconv because the fixtures already pass work_ explicitly to run_at_terminal, and it only needs that path. A broader helper that takes the whole prompt list would hide nothing useful. Only the data-name answer varies between the two callers, so the function's signature should say exactly that.

Apart from the run line, both tests stay as they are. They still write sample_bytes(64) to in.bin, and the assertions on run.finished, run.status and the edited screen text are untouched. No new test is needed. The existing parameterized cases, including the invalid-UTF-8 and Tab inputs, pin down that the refactor keeps behavior the same: they should pass exactly as before. I'd still check whether other tests in the file repeat the same script and could use the helper too.